When an export hits a file-size limit, the error names whatever file happened to fail. That may be a file in the export's private working folder, such as the image data or the player, which the user never asked for and will never see. The report should always name the package being made, followed by the system's own reason (for example "File too large"), wherever the limit was met.

Today `StandaloneExport::write` returns the error from `runSlidePass` or `assemblePackage` unchanged. A write failure inside the private folder therefore comes back with `line2` set to that folder's file path plus a reason. Also, buffered `QFile` writes often fail without a useful `errorString`. Other files are being changed so that writes go unbuffered through `imaging::writeAll` and the assembly failure prefers `work.errorString()`, so the reason should now be the system's.

Here, I keep a single `error` variable and only assemble when the slide pass succeeds. If `line2` starts with the native private-folder path plus a separator, I swap the prefix for the native target path. I cut at the first ": " at or after the folder prefix, which keeps the reason intact. Failures beside the target already name the target through `failure(job.target, …)`, so they need no rewrite. Cleanup through `removal` stays as it is.

The test runs the export in a guarded child under several file-size limits: the image data, the player, and the package itself. Each time it expects `line2` to be exactly the target plus `strerror(EFBIG)`, and nothing left behind. This replaces the older full-disk test.